When a live view shows other sessions' commits, every question the controls ask the server can take in more commits. On PostgreSQL each question then reads the change log, a round trip each. The view can also shift while it is being shown. The watch interface needs a way for the caller to keep the table in the state just taken in while it shows it. Afterwards the next operation takes in whatever came meanwhile.

Today the IFileDataSetWatch interface offers only GetCommitDescriptor and TakeOthersCommits. After a look takes commits in, the listener's ShowOthersCommits makes the controls ask the server for counts, positions and values. Each operation syncs the view first, so on PostgreSQL every one of those questions goes back to the change log. A commit arriving mid-show could also move the view under the controls. I want an explicit hold/let-go pair on the watch interface. Doing it through TakeOthersCommits's TakeIn flag would not work, because that only covers the look itself and not the questions that follow it. The session keeps a flag, and Sync takes nothing in while it is set. The session's invariant comment needs amending, because the view may lag acknowledged commits while held.

The caller must always let go. The live view should hold around ShowOthersCommits with a scope guard, so an exception still releases the hold. The server implementation and its declaration change along with it. A test holds, has another writer post, and checks that the count and positions stay as shown and the invariants hold. After letting go, the next count sees the new key in key order.